The window's session misbehaves in a few ways users notice. The same folder can show up twice in the volume list. After the file list is refilled, the order the user chose by clicking a heading is lost. When the user asks to close the window while a command runs, the close is put off without any word in the status line. The status, progress and error handling also differ between commands. The wanted result: each folder is listed once, the chosen sort survives refills, and a deferred close says it will close once the running command finishes.

Today each command entry point relies on a nested `Guard` class to refuse work while `busy_` is set and to clear it afterwards. `AddFolderRow` returns a bool. The session holds raw `ProgressBar*` and `StatusLabel*` pointers, both null until a front end supplies them. Nothing records which folder a volume row stands for, so adding a folder already listed just adds another row. `SortFileRows` sorts once, and the sort is forgotten as soon as the file list is refilled. `RequestClose` returns false while a command runs and `CloseDue` follows later, but the status line never says a close is pending.

I want one place that runs a command, so I am replacing `Guard` with a `Guarded(body)` function. It refuses with `kBusyText` while another command runs, turns a failure inside the body into a message box, always clears the guard, and then fires the deferred close if one was asked for. A scoped object could clear the flag, but catching the failure and showing it, and then deciding whether the close is now due, reads more clearly as one function than as a destructor. `Stopped(why)` probably becomes the single path for reporting such a failure. Alongside that, `RequestClose` sets the status to a new closing text while it waits.

For duplicates I keep a `volumeKeys_` vector parallel to `volumeRows_`. Adding a row goes through `AddVolumeRow(folder, key)`, which can skip keys already present. `AddFolderRow` then no longer needs a bool result, so it returns void; its callers need checking for any use of that result. What the key is made from matters. If two spellings of the same path produce different keys, duplicates slip through, so I will look at how the key is normalised. For sorting, `lastSort_` keeps the column and direction from the last `SortFileRows` call and is applied again after each refill. When it is empty, the refill keeps its natural order.

The widget pointers become `ProgressRelay` and `StatusRelay` from a new header. Workers get something stable to write to, and the relays forward to the front end's widgets when there are any. `Attach(Worker&)` hooks a worker to them, and `ShowProgress` and `HideProgress` wrap the progress display. The project-list commands repeat the same loop, so `RunOnSelectedProjects` handles it in one place. It sets the status prefix and name, runs the operation, and logs its block. It reports "No Project selected" when nothing was selected, then sets "Ready" and turns the four buttons off. `ProjectList`, `CurrentSelections`, `DisableCommandButtons` and `Notify` remove more repeated code. `Notify` must cope with a null `observer_`. The implementation file and the relay header have to follow, plus any front end that now passes its widgets through the relays.

Tests should cover several cases:
- Adding the same folder twice leaves one volume row.
- A sort set before a refill is still in force after it.
- A close requested mid-command shows the closing text, and `CloseDue` arrives when the command ends, including when the command failed.
- A second command during a busy one is refused with `kBusyText`.
- Running a project operation with no selection gives "No Project selected" and then "Ready".